When a filtered search falls back to an exact scan over the slots of the filter's narrowest numeric range, it still runs the full filter test on every slot, even when that range alone settles the filter. A filter of comparisons on a single field, alone or under an And, should be scanned without re-testing. The results must stay the same, and the scan gets cheaper.

Today the header declares `match_bound`, `decided_by_candidates`, `FieldRange` and `narrowest_range` twice. One copy sits inside `CandidateView`'s private section, right after the friend line. It belongs at namespace scope, where the same declarations already appear below the class. I delete the stray in-class copy so the class holds only its members. Beside `decided_by_candidates` I declare a new `decided_by_range`. The scan only skips the predicate when the slot list was built from candidates and `decided_by_candidates` holds. A range-built list is always tested. `scan_list` now returns a `ScanList` with `all_pass` and records `all_pass` beside the list. That way the range branch can set `all_pass` from `decided_by_range`, and `SlotFilter` no longer carries a flag fixed ahead of time.

`decided_by_range` accepts a single comparison, or an And whose children are all comparisons on the first child's field. It rejects an empty And. I still need to confirm two things: that `is_comparison` never covers `$ne`, and that `collect` over the merged range returns only slots that meet every bound. Tests should check that a range-only filter gives the same hits as the predicate path. They should also check that an And over two fields, or one mixing in an equality, is still tested.